The fast eight-at-a-time path for writing UTF-8 always compares each block against all eight slots of the printable-replacement table, even when only a few are in use. Registering a ninth printable replacement quietly writes past the table instead of failing clearly. Exports should scan only the replacements that are actually registered, and overflowing the table should be reported.

At present `replace()` puts each printable character (c >= 0x20) into `replacedPrintable` by using `std::find` to look for the first zero slot. The SSE loop in `writeUtf8` then ORs in a `_mm_cmpeq_epi16` for all eight entries. Unused zero slots only match NUL, which the below-0x20 test already catches, so the output is correct. Still, every block pays for eight compares. If all eight slots are full, `std::find` returns `end()` and the code writes through it, which is undefined. The zero sentinel also depends on the array starting out zeroed. I will keep a `replacedPrintableCount` next to the array. I will fill slots with `.at()` so that overflow throws `std::out_of_range`, and the SIMD loop will iterate only up to the count. That also lets `replace()` stop including `<algorithm>`.

The new member has to start at zero wherever an `AsciiReplacements` is built, probably in `makeXmlCharacterReplacements` and any others. That needs checking, because an uninitialized count would break both the writer and the table. Tests should check that escaped output is unchanged for replaced printable characters at every position inside an eight-unit block and in the tail. They should also check that adding a ninth printable replacement throws.